The test-support process layer on Windows lacks what other platforms probably offer: a graceful-termination request, plus a way for tests to read the current process's resident memory and open handle count. Tests that watch for leaks or stop children politely cannot build or run on Windows until this exists.

The Windows side of the process support starts children with CreateProcessW and inherited pipe handles, and only offers a hard stop: Kill calls TerminateProcess with 0xDEAD and then waits. There is no polite-stop entry point, and nothing to sample the current process's memory or handle usage. The shared header probably declares Process::Terminate, ResidentKb and OpenHandles, so Windows must define them too. There is no simple console-signal equivalent for an arbitrary child, so Terminate honestly returns false, and callers should presumably fall back to Kill.

For memory I use GetProcessMemoryInfo and report WorkingSetSize in kilobytes. Defining PSAPI_VERSION as 2 before including psapi.h maps the call to the kernel32 entry, so no psapi library has to be linked. Handles come from GetProcessHandleCount. Both return 0 on failure. A test should check that the values are positive, that they grow after a large allocation or after opening handles, and that Terminate reports false.